The app delegate does not reliably outlive the run loop. The tracker holds its delegate only weakly and still reports while the program quits, when the session ends, so those last reports can find no delegate. The delegate must stay alive for the whole process.

Right now main calls bivista::registerApplicationClasses() with no arguments and then passes the class name "AppDelegate" to uikit::UIApplicationMain. The delegate instance is probably made and owned inside the application machinery, and that machinery may drop it during teardown. Because the tracker keeps only a weak pointer, its end-of-session report during quit may find the delegate already gone. I could make the tracker hold it strongly. That would change the tracker's ownership model for every client and risk a cycle. It is simpler for main to own the delegate: a function-local static shared_ptr to AppDelegate, handed to registerApplicationClasses so the application uses that same instance. A static lives past main's return, which covers everything the tracker does while quitting.

registerApplicationClasses has to take the delegate, so its declaration and definition change, and probably its other callers too. The SceneDelegate include in main is no longer needed. The status that UIApplicationMain returns still becomes the program's exit code, which is worth a comment. A test should check that after the host is reset and the tracker's queue is drained, the delegate still receives the end-of-session report.